The chart title sizing keeps its own copy of the 5.4-point cell side margin, separate from the margin the Word writer uses. If either value changes, chart pictures get the wrong height. Both should come from one shared value so they cannot drift apart.

In chartPictureHeight I lay out the title with a QTextLayout. The line width is the cell width less two side margins, scaled by kTitleWidthShare. The side margin comes from a file-local kCellSideMargin of 5.4 points. The docx writer has its own kCellMargin of 108 twips, and the header's comment on Cell::setSideMargins says the table default is 5.4. That is three copies of one fact. If any one moves, the measured title wraps differently from what Word draws, and the picture height comes out wrong.

So I'll put kDefaultCellSideMargin in the docx header, since the title measure already includes it. I'll drop the local constant and measure against the shared one. The writer can derive its twips from the same value and keep a static_assert that it still equals 108, so the XML output does not change. I'm not going to read the margin from the Cell itself. The height is worked out before any cell exists, and cells that set their own margins are outside what this measure handles. A test should check that a long Arabic title wraps the same way in the rendered PDF as the measure predicts.